LibreOffice read-back in the tests runs under a hard-coded 90-second timeout. Under parallel ctest load it can run out, and that gets reported as a broken document. Only one suite can use it today. Tests elsewhere need it too, with a limit ctest grants, and a timeout should be reported as a timeout.

This file holds lo_convert, a test helper. It runs soffice under "timeout -k 5 90" with a per-run user profile. It reports "soffice failed" on a nonzero status or on "could not be loaded", and it reports any missing output file. It is only reachable from this suite's header. Meanwhile the round-trip writer test runs its own copy with "timeout 180", and the framed-block job test also needs a read-back. The fixed 90 seconds does not match whatever time ctest gives these tests. A status of 124 gets folded into "soffice failed", so a slow machine looks like a document defect.

I'll move the helper into the shared vlxtest support and delete it here. The header swaps its declaration for "using vlxtest::lo_convert". The shared version will take its limit from a build-configured reader_seconds. It refuses to run for tests without "LibreOffice" in their name, since ctest grants the time only to those. It reports a missing soffice itself, so the per-test skip goes away. It names a timeout explicitly: 124, or 137 after the full limit. I can't call the local swap_ext from there, so the shared version builds the output path itself. The round-trip test should now assert lo_convert returns "", and the new picture test converts to PDF and expects one image per page.